Each document keeps its own lists of recently applied colours, fonts and sizes, even though those lists belong to the window's toolbar. That means the toolbar's recent entries can drift from what the user actually picked, and the recent-list bookkeeping is duplicated in the document. The document should pass applied values on to whoever keeps the toolbar's recent entries, and do nothing when there is no such keeper.

Right now VekDocument owns _myColors, _myFonts and _mySizes. Each updateMy…With call removes the old copy of the value, puts it at the front, and trims the list to RecentListLength, which is 10. The document exposes these lists through myColors(), myFonts() and mySizes() so the toolbar can read them. But this is toolbar state. A document without a window has no use for it, and keeping it per document splits ownership with the toolbar. I'll replace the three lists with a pointer to a RecentEntriesKeeper. Its owner sets it through setRecentEntriesKeeper, the document does not own it, and it stays null when there's no toolbar. The three updaters then forward to the keeper only when the pointer is non-null.

I'm not copying the lists into the toolbar. That would keep the duplication. The dedupe-and-trim logic has to move into the keeper along with the constant. The three accessors are going away, so any callers, probably the toolbar, need to move over. Whoever creates the window has to set the keeper and probably clear it if the toolbar dies first. Tests should check that a document with no keeper ignores updates, and that a set keeper receives each applied value.